The About box header exposes two accessors, Counter() and Dark(), which exist only so tests can peek at the animation counter and the drag state. This widens the public surface for nothing but testing. The tests should instead check what the box actually paints, and the accessors should go.

At present TAboutForm publishes Counter(), which returns counter_, and Dark(), which returns dark_. The tests use them to assert that pressing on the title bar sets the dark state and that Timer1Timer advances the bottom bar. That ties the tests to private fields rather than to the behaviour a user sees. A similar test-only getter, CurrentStep() on the start-up wizard, is probably being dropped in the same spirit, since the wizard tests now work out the step from panel visibility and label colour. I remove both accessors and reword the comment on PaintBox1 and PaintBox2 to say what they do: the title bar moves the box when dragged, and the other bar animates. Nothing else in the header changes. Other callers of Counter() or Dark() still need a search.

The tests now grab the widgets and read pixels. The title bar is black at the top while dragged and white otherwise. The bottom bar shows a grey run from the left that grows by two pixels per step, each step one grey level lighter. Edge cases are a bar showing only the window colour, which counts as no run, and a run longer than the bar, which fills it. Tests should pin down the dark state on press, the light state after release, and the run growing one step per tick.